Merging the edges of a long polygon is slow. The output buffer starts at a small fixed size and has to grow several times, and the edges collected so far are copied again on every growth. Merging should not slow down disproportionately as the number of edges rises.

Right now mat__poly_merge_edges allocates the output polygon np with a fixed MERGE_ALLOC capacity and then calls merge_into to fill it. Going by the comment I want to leave, growth happens in steps of about 300 records. When the input has many edges, the buffer is probably reallocated again and again, and each reallocation copies everything gathered so far. That makes long polygons roughly quadratic. Merging can only shrink the edge count or keep it the same, so the input edge count C_POLY_NEDGE(*poly_p) plus the MAT_CONT_POLY_HDR_NUM header records is an upper bound for the output size.

Instead of changing the growth step inside merge_into, I'll allocate max(MERGE_ALLOC, nedge + header) once at the start. Small polygons keep the old minimum. std::max needs both arguments to have the same type, so I have to check the types of MERGE_ALLOC and the macro sum, and make sure the file includes <algorithm>. A test should run a polygon with thousands of edges through the merge, confirm the result is unchanged, and confirm np never reallocates.